When a game is started for the first time on a disk with no free space, the settings file can end up empty or cut short. Because the file then exists, later starts treat it as the player's own settings and never rewrite it, so the player is stuck with a broken file. A full disk should leave no settings file behind. That start should run on the built-in values, and the next start that has room should write the complete file.

At the first renderer start the settings file is created when the data folder exists and the build is known, and its bytes must match kCreatedSettingsFile. Once a settings file exists it is treated as the player's own and is not rewritten. So if that first write fails partway on a full disk, the empty or truncated file stays forever. I probably need to write to a temporary name in the data folder and rename it over the final path only once every byte is written, removing the temporary file on any failure. Checking free space beforehand would not do, because space can run out mid-write. Whatever reads the settings must then fall back to the built-in defaults, not to a half-read file.

The test runs each edition through RunSimOnAFullDisk with "renderer start", "enter car" and thirteen frames. It checks that the run exits cleanly and that the last frame's spacing is the built-in 180. It checks that no ini exists and that the data folder is completely empty, which also rules out a leftover temporary file. A second RunSim with room must then produce exactly kCreatedSettingsFile.